Connecting to the TNG database can go wrong in two ways today. If the MySQL server asks for a login that gives it the password itself, the password may go to a server whose certificate nobody checked. And if the connection fails, the user sees only "Database NOT CONNECTED. Please verifying data!" with no reason. The wanted behaviour is this. Such a login only goes ahead after the certificate is checked, or after the user agrees to trust it. The user is asked again if that certificate later changes. Every failure message says in plain words why there is no connection and what to ask the provider.

Right now `connectTngDatabase` copies host, port, user, password and database from the `SqlParameter` into a `zel::MySqlConfig`. It calls `client->connect(config)` once. On failure it stores `client->lastError()` as the connection's error. `sqlShowNotConnected` takes no argument and shows the fixed translated text from the "SQLU" context, so whatever the error said never reaches the user. The platform MySQL layer now limits the login method. Over plain TCP or unchecked TLS it allows only `mysql_native_password` and `client_ed25519`. It allows `caching_sha2_password` only when the certificate verifies, or when it matches a PEM file given in the new `trustedCertificateFile`. When it declines, it reports a `MySqlRefusal` and the certificate it saw. This file has to turn that into a question and a message.

I will build a trusted-site key from the host and port for the MySQL service. If `parameter.trustFolder` is set, I look up the file already trusted for that key and pass it along. If the first attempt is refused with `CertificateNotTrusted`, a certificate is present and the folder is set, I ask the user. If they say yes, I store the PEM through `zel::trustCertificate` and connect once more. The question is the only way a certificate becomes trusted, so a later change fails the match and the question comes back. I considered trusting on first use without asking, the way the retry structure might suggest, but that would quietly accept whatever answers first. Asking with the fingerprint, defaulting to No, keeps the choice with the user. When `trustFolder` is empty nothing is stored, so nothing is asked either. The refusal then just becomes the message.

The question has two forms. If a trusted file exists, I read it back with `certificateFromPem` as the earlier certificate. If its SHA-256 fingerprint equals the new one, I drop it and use the first-time wording instead of claiming it changed. The certificate details reuse the same five lines as for an FTP server, in the `Routinen_TNG_ExchangeU` context, since the struct is the FTP one. A local `tr` wraps the "SQLU" context so the old message keeps its translation key.

For the failure text, `sqlConnectFailure` maps each refusal to its own explanation. Those are: not trusted, no TLS offered, and expired, with the date taken from `serverCertificate()` or 0 if there is none. For `None` it falls back to `zel::databaseFailure` with the error number and text. The connection's error becomes UTF-8 through `fromQString`. `sqlShowNotConnected` takes that reason. It capitalises the first character, since the texts start lower-case to fit after other wording, and appends it after a blank line. The empty check guards that indexing.

Callers of `sqlShowNotConnected` must now pass the reason, and the code that fills `SqlParameter` needs to set `trustFolder` to the data folder. Both still need a look across the project. The header comments on `connectTngDatabase` and `TngDatabaseConnection` should describe the new behaviour.

Tests should pin down several things. A `None` refusal yields the database failure text unchanged. Declining the question leaves the not-trusted explanation and no stored file. Accepting stores the PEM and retries exactly once. A stored certificate with a different fingerprint produces the changed-certificate wording, and an identical fingerprint does not. An empty `trustFolder` never asks. The not-connected message shows the reason capitalised and omits it when empty.